CenterMass gathers every atom of every model into temporary point and mass arrays before it computes the centre of mass and radius of gyration, and that gathering costs more than the arithmetic itself. It should read the atom records in place and still give exactly the same results.

Today WeightedCentre adds up p times w and the total weight in a single loop over paired vectors, and MassSpread adds m times |r − centre|² over the same kind of vectors. CenterMass therefore has to build `all`, `masses`, `weighed` and `weighedMasses` for each model just to call them. I want a small accumulator, WeightedSum, that takes one point and weight at a time, plus a per-point SpreadOf. CenterMass can then use them directly on the PDB records: one pass for the centre and one pass for the spread, with the move folded into that second pass. I'm not adding parallel streaming versions of the maths. WeightedCentre and MassSpread will be rewritten on top of these helpers, so both paths share one summation order and give bit-identical results.

Edge cases to keep: the total must be greater than 0 or the centre is the origin. The loops must stop at the shorter of the two vectors. In CenterMass the spread has to use the atom's coordinates before it is moved, which is why SpreadOf is evaluated before the subtraction. A test should check that WeightedCentre and MassSpread match the accumulator exactly, including the zero-weight case and vectors of different lengths.